The updater's endpoint and its signing public key are fixed in the source, so every build checks the same feed against the same key. A build made with a release key of its own, such as a test build, can't install its own packages. The build configuration should supply both values.

Today generate_context fills the updater plugin's "endpoints" and "pubkey" from the constants kUpdaterEndpoint and kUpdaterPubkey. Those are compiled in no matter how the build is configured. I want them to come from build settings instead, the same way QUILLET_APP_VERSION already does: QUILLET_UPDATER_ENDPOINT and QUILLET_UPDATER_PUBKEY. If either is missing, the build stops with an #error.

I prefer a hard error over falling back to a built-in value. A fallback would quietly produce a build that checks packages against a key nobody chose for it. Both settings have to expand to string literals, because they go straight into json::Value.

Several other things still need doing or checking:
- The build scripts must define both settings.
- The old constants should go if nothing else uses them.
- The sanitizer run, and scripts/release --new-key, need to configure a build with a fresh key.

The test should take the pubkey that generate_context reports. A package signed with that key's secret half should install, and one signed by any other key should be refused, leaving the old installation whole. The test should skip when no secret key file is given.